Several tests reach directly into the report window's public members, such as its text box and menu actions. The main-form minimum-size test is one of them. The report window's widgets should become internal details. Tests should find them by their object names instead, so the report window can hide its internals without breaking the tests.

Right now the minimum-size test in MainFormTest casts the window to ReportWindow and reads its RtfMemo member to get the text area it measures. Other report tests do the same with RtfMemo and the action members like newAction. That ties every test to ReportWindow's public layout. Once those members stop being public, these tests no longer compile. The neighbouring correspondence entries already look up "Chart1" with findChild<QWidget*>. So the simplest consistent fix here is to find "RtfMemo" by name the same way. That also drops the need for the as<ReportWindow> cast.

The risk is that if the widget's objectName isn't set to "RtfMemo", findChild returns null. The test would then fail on a null pointer and not on a real size problem. I need to check that ReportWindow names its text box. The test should still assert that the text area stays at least 300 by 150 at the window's minimum size.